In the GTK cardset selector, a player can pick a cardset whose type does not suit the running or next game, and the dialog accepts it. The selector should refuse such a set and explain why in a warning. This is already how the Tk selector behaves.

In SelectCardsetDialogWithPreview::done, accepting the dialog resolves a key from the tree selection or the preview. It returns early only when that key is negative and otherwise closes with ModalDialog::done. Nothing checks whether the set fits the game. The loader now refuses an incompatible set in loadCardset, but the player would only learn about it after the dialog has closed. It is better to keep the dialog open and say why. The wording and the compatibility check should not be copied into the dialog. I plan to give the dialog args an incompatible callback that returns optional text, and have GtkResources::selectCardsetDialog fill it from incompatibleCardsetText. That method now sits as a public member on the GTK resources class and no longer on TkResources.

When the callback returns text, I show a message box titled "Incompatible cardset" with the warning bitmap and return without closing. I skip the check when manager_.get(key) is null or no callback is set. A test should confirm that confirming an incompatible set keeps the dialog open, and that a compatible set closes it with its key.